Loading a collection's documents gives every plain dense vector its own heap allocation of floats. For large loads, that is one allocation per vector, which costs time and fragments memory. Dense vectors read during a load should instead be able to share bulk storage that the loader owns and keeps alive for as long as the vectors exist. Callers that do not opt in should keep today's behaviour.

Right now read_doc and read_stored_vector take only the element. read_dense clears a Dense, reserves a.size() and pushes back each finite f32, so every vector allocates on its own. I want to pass an optional FloatArena* through read_doc, read_vectors and read_stored_vector into read_dense. When an arena is present, read_dense takes n floats from it, fills them, and makes the Dense borrow them. I default the parameter to nullptr so existing callers such as read_doc_list keep owning copies. To share the element check between the two paths, I pull the validation loop out into an each_f32 helper. An empty array skips the arena.

The loaders in read_planned and read_exact run chunks in parallel, so I give each chunk its own arena. Then no locking is needed. After a successful read, the chunk arenas move out to the caller. load_docs gains the arenas vector, and the arenas must outlive the docs. One edge case: a failed dense read still consumes arena space, but that is only wasted memory. Tests should check that borrowed and owned loads give equal docs, and that a non-float array still falls through to int8/fp16/int4.